When the station downloads a tachograph card on Linux, it cannot find its helper programs unless they are on $PATH. If the registry value naming the card-reader program is missing, the station gets an empty program name. The card packager is always started by its bare name, so it fails whenever the installation's program folder is not on $PATH. A fresh install should work out of the box. It should use the card reader and packager installed alongside the station, and still honour a card-reader path set in the registry.

Today CardReaderExe returns nullopt when the card-reader key can neither be read nor created. Otherwise it returns the registry's ExeName value, or "" when that value is absent. The packager is started through StartAndWait with the constant "CardPackager", so it resolves only via $PATH. A typical install puts corvane-cardreader and CardPackager in its own program folder, which often is not on $PATH. So a machine without an ExeName entry has no reader to run, and the packager step fails with "Fehler beim lesen der Karte."

I want one lookup shared by both programs. It tries the folder of the running executable first, found from /proc/self/exe, so a relocated or build-tree run picks up its siblings. Next it tries the compiled-in CORVANE_INSTALL_BINDIR. Last it falls back to the bare name, so $PATH behaviour is kept. A candidate counts only if it is a regular file that access() reports as executable. That skips directories and non-executables with the same name. If read_symlink fails, I pass an error_code, and the empty parent path must be skipped rather than turned into a relative "name". The registry value still wins when it is present. The installed program is only the fallback for a missing value, and the nullopt case for an unusable key stays as it is. This needs CORVANE_INSTALL_BINDIR defined by the build, and <unistd.h> for access.

A test should cover several cases. With no ExeName value, CardReaderExe should yield the corvane-cardreader next to the binary. With an ExeName value, that value should come back unchanged. With neither location holding the program, the bare name should come back. A non-executable file of the right name should be ignored.